Book names and saved titles can hold bytes that Windows refuses in file names, such as control bytes or < > : " | ? *, or can form device names like NUL, con.pdf or COM1. The stub and save-name code needs a shared way to spot both, so that every file created is a real file and not an error or a device.

The header today offers only path helpers such as extractFileName and hasDrivePrefix. Nothing here decides whether a single Windows-1255 byte is forbidden in a Windows file name, or whether a name is a device name. That leaves the stub naming in opener/core/stubname and the save-name code in browser to each guess on their own, and names like "nul.txt" or "Com1 .pdf" slip through. I am adding two declarations, isForbiddenInWindowsName and isWindowsDeviceName, next to the existing path helpers so both callers share one rule.

Device matching looks only at the part before the first dot, drops trailing blanks there and ignores letter case. It also has to cover COM and LPT followed by a superscript 1, 2 or 3, which are single bytes in Windows-1255, plus CONIN$ and CONOUT$. Near misses must return false: "NULL", "K NUL.exe", "COM10" and "CON_". Tests should cover each of those examples, the superscript bytes, a byte of 0x1F against 0x20, and every punctuation character in the forbidden set.